When the components option is on, the waveform plot draws each harmonic beside the sum, but this redraw is heavier than it needs to be. Every point of every harmonic costs a fresh sine call, and the redraw runs whenever the wave or the option changes. It should get cheaper. The curves must not move at all: each stays exactly L·sin(2π·n·f·t − phase), and a test should pin that down.

Today drawWaveform loops over n from 1 to lab::kMaxComponents and skips components whose level is not above zero. For each remaining one it calls std::sin at every x point, at angle n·2π·i/kPointsPerPeriod minus the phase. Since n·i taken modulo kPointsPerPeriod always falls on the period's own grid, I can compute one sine table and one cosine table of kPointsPerPeriod entries up front. Each component then becomes a·sin − b·cos with a = L·cos φ and b = L·sin φ. I considered shifting the table index by the phase instead, but phases such as 200.5° or 359.9° do not land on grid steps, so the rotation through a and b is the exact route. The product n·i needs a long before the modulo so it does not overflow on long traces.

The test sets a wave at 250 Hz with components 1, 3 and 8 at awkward phases, then turns on chkComponents. It walks the graphs of plotWaveform and skips any whose name does not parse to a harmonic number, which is probably how the sum curve is left out. I rely on curves up to n = 8 carrying their number as their name. For every 37th point it compares the value with L·sin(2πn·250·t − φ) to 1e-9, treating keys as milliseconds, which I believe matches the x axis. It also expects exactly three component curves, which pins down the level > 0 skip.